When the install path or group name is long, setup can drop lines from the Program Manager script without saying so. The group, items in the install folder, or the "Remove <group>" item that starts the uninstaller may be missing, yet the installation reports success. A user may then have no way to uninstall. Setup should refuse such a path or group name up front, the same way it refuses a path it cannot create, and send the user back to the destination dialog. Whatever it does accept must produce a complete script.

Today writeInstallScript builds each line with formatScriptLines and writes it to the script file straight away. formatScriptLines returns FALSE when any line would exceed SCRIPT_LINE_LIMIT, which is 255 and is defined locally in this file. A failed line is skipped. If the header with CreateGroup is too long, no script is written at all. If an item line, the DeleteItem(Remove …) line or the _UNSETUP.EXE AddItem line is too long, it is skipped quietly. The caller only learns whether a file was written, so the copy dialog cannot tell whether the group or the removal item made it into Program Manager.

The cause is that the decision to leave a line out is made only while writing, after the user has committed to the path. I want a check that can run before anything is copied. The check must agree exactly with what the writer will do. Working out line lengths by arithmetic would repeat every format string and drift from them over time. Instead, I'll split the work in two. composeInstallScript builds the whole script into a std::string and records in an InstallScript whether anything that matters was lost. writeInstallScript creates the file only after composition succeeds. A new progmanScriptFits composes the script and reports only that completeness flag, so the check and the writer share one code path. Composing first also means the file is created only once the whole script has been composed. I'll also drop the local limit and use SCRIPT_LINE_MAX from command_script.h, so this file and the command-script reader share one bound.

Not every dropped line should count. formatItemLines needs to separate an entry that names no file from one whose lines are too long. A missing second field, an @C/@W prefix with nothing after it, or a prefix run into other characters is a problem in the script data, and changing the path will not fix it. So it returns one of three results, ITEM_FORMATTED, ITEM_NO_FILE or ITEM_TOO_LONG. It also reports through a new parameter whether the item's directory is the install path. A too-long item in the Windows directory does not grow with the install path, and refusing the user's path over it would leave them stuck. Such an item is still left out, but it does not mark the script incomplete. Too-long lines for the header, the group's DeleteItem(Remove …) line, and the removal AddItem line when recordFlag is on and recordPath is set all mark it incomplete.

There are edge cases at the other end. With COUNT zero, or an unknown Windows directory, there is nothing to write. composeInstallScript returns FALSE but leaves complete at TRUE, so the check does not refuse the path for a reason the user cannot change. The writer still returns 0 in that case, as it does now.

The copy dialog's WM_INITDIALOG has to call progmanScriptFits with SetupActionContext(), setup.scriptPath and setup.recordPath before makeInstallPath. It should end with RESULT_INVALID_PATH on failure, so nothing is created on disk. The header needs a declaration and a comment saying that a path for which this is FALSE must not be used.

Tests should pin down the boundaries. The removal item's line carries 92 characters besides the path and group, so with a 100-character path a 63-character group fits and a 64-character one does not. Without the record there is no removal item, and the item line's double use of the install path sets the limit. An @W item never fails the check, and an @W entry too long anywhere also leaves the check passing. When the check passes, the written script must contain the install-path item and, with the record on, the removal item. A sequence test should show the refusal as a Setup Error that leads back to the destination dialog without creating the directory.